In the reader, members can highlight lines and copy text from a borrowed book, but they have no way to take those notes away. Once the book is returned, the notes are out of reach. We want an "Ekspor Catatan" action on the reader toolbar, plus Ctrl+Shift+E anywhere inside the reader, that saves the open book's notes to a file together with the book's reference. If nothing has been noted yet, the member should be told so instead of being asked for a file name. This matters for anyone who reads in order to cite.

The main window's toolbar currently ends its left part with the Return, Bookmark and Info Buku groups, then a separator and the Zoom combo. Nothing there touches the notebook. This window only builds widgets and exposes them as public members. The behaviour is wired from the client app, which reaches in for buttons such as btnInfo. So the export feature needs a visible entry point here, and the logic lives elsewhere. I'll add btnExportNotes through the existing glyphButton helper, using glyph 0xF56E and a tooltip that names the shortcut. It goes in its own "Ekspor Catatan" toolGroup right after Info Buku, so it sits with the other book-level actions and before the separator that leads to Zoom.

For the keyboard path, a shortcut attached to the button only reaches the button wherever that happens to be. A window-wide shortcut would also fire while a browser pane is in front. Instead, I'll parent a QShortcut to PanelReader with Qt::WidgetWithChildrenShortcut. That way it fires whenever focus is anywhere inside the reader panel, including the PDF view, and not elsewhere. Its activated signal still has to be connected to the same export entry point the button click uses. I need to check that the app wiring does this, not just the button's clicked signal. I should also look at whether the exporter ignores a second request while a save is running. The busy callback disables the button, but that does not stop the shortcut.

The header needs a forward declaration of QShortcut and the two new members. Separately, BrowserPane::createProfile now receives the session folder alongside the cache path and parent. That is probably so the profile can serve or guard pages under the member's folder. I need to confirm its declaration and callers agree, and that an empty folder, when there is no session, is handled.

Tests should pin down the following. Clicking btnExportNotes before any annotation shows the notebook-empty text and consumes no file answer. After highlighting a body-page line, exporting to HTML produces a file holding that line's words and the book's reference. The save dialog should offer the HTML and Markdown filters and give back the chosen filter's extension.